AppConfig's constructor now needs an application environment in addition to the user defaults and the worker pool. The test fixtures across the app test suite no longer build until they pass it. Every test that builds an AppConfig should keep compiling and running against a shared, predictable test environment.

This fixture, which appears to cover the tray icon and the main window registry, builds its AppConfig member from m_defaults and the shared test worker pool. The AppConfig constructor now takes an environment argument between the defaults and the pool, so the current initializer no longer matches it. The same two-argument pattern, or the longer form with a null pointer and credentials, appears in many fixtures: the daemon port test, the health monitor test, the onboarding and pairing models, the HTTP status probe, and others. All of them need the same update.

I would rather not build a fresh environment in each fixture. A single test-support accessor, testAppEnvironment() in the app testing namespace, lives in support/app rather than beside testWorkerPool(), and each call site just passes its result. That keeps every fixture pointed at one known environment. Here the only changes are including that header and inserting the argument. The test bodies stay as they are, so the existing tray and window behaviour they check should carry on unchanged.